Several dialog test files each build the same simulated-adapter shell by hand: clock, OS, trace, device host, channel, adapter state, registry, host, adapter UI, context and tool set, plus the 10 ms yield step. The copies can drift apart, and every new simulated test must repeat them. The link test fixture should get this wiring from one shared place and keep its current behaviour.

Right now SimulatedLink holds its own FakeClock, FakeOs, Trace, SimDeviceHost, Channel, AdapterStatus, RssiTable, MemoryRegistry, FakeHost, ShellAdapterUi, AdapterContext, ShellContext and CToolSet as members. Its constructor builds the devices from the scenario and the clock, then sets clock.yieldStepMs to 10. The survey and master-list test rigs have the same member list, and theirs also includes a CMainDlg. I'm pulling this into a shared test::SimShell base in fakes/SimShell.h. SimulatedLink will derive from it and pass the scenario on. A base class is better than a member object here because the bodies already use bare names like channel, adapter, status and tools. Inheriting keeps every one of those uses unchanged, where a member object would mean rewriting each access.

The order of construction matters. The SimShell fields have to be declared in the same dependency order as the current fields, so clock and os come before devices and channel, and adapter comes before ctx and tools. Base members are built before the derived constructor body runs, so OpenDriver and InitCard still see a fully built channel and adapter. The survey rig also passes a start time for clock.now, so SimShell probably needs an optional startMs. The shell must keep the yield step at 10 ms. The link's own fields, like synchronised and packetTexts, stay in SimulatedLink. The existing link-test cases should pass unchanged, which shows the wiring behaves as before.